When a dump run dies partway, the JSON-lines output file is left truncated or half-written. The first document truncates it and each later one appends. Anyone reading it then sees a partial file under the real name, and the previous good file is already gone. The file should appear whole, or replace the old one, only when the run finishes. A run that does not finish should leave the old file untouched.

Right now JsonLinesSink::Write calls Ready on every document. It then opens path_ directly, with WriteOnly|Truncate when written_ is 0 and Append otherwise, and writes DocumentToJsonLines with the doc number written_ + 1. Because the real file is truncated at the first document, a crash or a failed later write destroys the old content and leaves a fragment behind. The fix is to route everything through the new PendingFile, held as a member file_ constructed from path_. Write appends to its hidden part file, and a new Finish override publishes it with replace set to true, so the rename swaps the old dump out in one step. Replace is right here because the sink's whole purpose is to overwrite the previous dump, unlike the PDF side, which must never clobber an existing name. Ready only needs checking once, when written_ is 0. Ready should also clear stale part files from crashed earlier runs, via RemoveStale on the folder.

Edge cases: an append failure discards the part file, and later appends then start a fresh part file, so the published output would be missing the earlier documents. Callers probably stop at the first error, but that needs a look. If Finish runs with no documents, Publish creates an empty file. Finish now has to be declared on DocumentOutput and forwarded by MultiOutput, and every caller must actually call it at the end of a run. Tests should pin down three things: an existing file keeps its old content until Finish, a sink destroyed without Finish leaves the old file and no part file, and numbering stays 1, 2, … across documents.